When a backup job tries to copy a file larger than the whole destination drive, the run fails for lack of space. That failure is correct, but what rsync has written of the file so far stays on the drive as a partial copy. The leftover fills the drive, so every later run of any job onto that drive also fails, even a small one. A failed copy that can never fit should leave the drive as usable as it was before: the partial data goes away and the next job onto the drive succeeds.

Today a run that fails with "No space left on device" leaves rsync's partial data in the job's destination, probably under a `.rsync-partial` directory. Keeping partials is useful when an interrupted transfer can resume, but a file that is larger than the drive will never resume to completion. Its partial only takes up the free space, so the failure spreads to every other job that writes to the same drive. The fix belongs where the run's failure is classified. When the error summary shows the destination ran out of space, the job's partial directory should be removed. Partial handling for other failures, such as interruptions, should probably not change, so resumable copies keep their benefit. I still need to check where the partial directory is configured and where the run's error summary is produced.

For coverage I want a test across the grounds the suite already simulates: exFAT, NTFS and tmpfs. Their space accounting and partial behaviour may differ, and any of them may skip through `skipReason`. The drive is 24 MiB and the film is twice that, so it can never fit. Its contents are random bytes, so compression or sparse handling cannot hide the size. That needs a small deterministic `randomBytes` helper: it seeds `QRandomGenerator` and fills whole 32-bit words, and the size is a multiple of four.

The test pins down five things. The big job's run fails. Its `errorSummary` contains "No space left on device". No `videos/.rsync-partial` remains. Free space is back above half the drive. Then a second job, Docs, runs onto the same drive, succeeds, and its `a.txt` reads "alpha". That checks the drive is actually usable afterwards, not just that one path is gone.